Today the command-line run can write charts and the residual and prediction files, but it cannot save the full result (texts, statistics, tests, forecasts) into one file. Users want a `--report FILE` option that writes it as Markdown when the name ends in .md, and as plain text otherwise.

In runCommandLine the run prints its sample line and the list of written files through printError. After that it checks outcome.model.available. Nothing collects the texts, statistics and forecasts into one document, so a user who wants a record has to capture the terminal. I place the report step after the written-files lines and before the model-unavailable branch. It runs only when request.reportPath is set and a model exists, because there is nothing to report otherwise. The format comes from the path's extension. The content is built once from request, texts, outcome, statistics and forecasts. That keeps the report aligned with what the run already computed, so nothing is recomputed.

A write failure (a missing folder or one that cannot be written) prints a hint and returns kExitOutputFailure rather than being ignored. A success note prints unless request is quiet. The option parsing and the CliRequest field change alongside this, and a new report_output module probably holds the writers. Tests should pin down three things: .md gives Markdown and other names give plain text, an unwritable path gives that exit code, and no file appears when the model is unavailable.